The load benchmark that compares zrt against SQLite FTS5 reports only wall-clock time for the load and the pack/optimize step, plus peak memory and on-disk sizes. Wall time alone hides how much CPU each side burns. One engine may use several cores while the other uses one, and a busy machine skews wall time. We want the CPU time each side spends across load plus merge, counted as user plus system of the child processes. It should appear as a benchmark counter and as a row in the final comparison table, so the two engines can be compared on work done, not just elapsed time.

Right now InChild forks, runs the work, and reaps the child with wait4, which fills a rusage. Only ru_maxrss is read from it, for peakMB, and the wall time comes from a steady_clock difference. The CPU times are already sitting in usage.ru_utime and ru_stime, so recording them is cheap. I add a cpuSeconds field to ChildRun and compute it as user plus system, each timeval turned into seconds by adding tv_sec and tv_usec over a million. Because wait4 reports on the child that ran the tool or the SQLite work, this is the child's own CPU and not the benchmark driver's. Whether it also counts grandchildren, since Exec probably spawns the zrt tool, depends on how Exec waits. I still need to check that Exec reaps its children inside the child, so their time is folded into the child's rusage.

Figures then needs a cpuSeconds field as well. Report publishes it as a "cpu_s" counter, and main prints a "CPU, load + merge (s)" row next to the wall-time rows. The figure is the sum over the load run and the merge run. That matches how the table already pairs load and pack/optimize, and it is what the task asks for.

The catch is that BM_ZrtLoadAndPack and BM_Fts5LoadAndOptimize are near-copies of each other. Both check the corpus, make a work dir, run two children, bail with SkipWithError on failure, fill Figures, call Report, and clean up. Adding the CPU sum in both places would deepen that duplication. So I pull the shared loop into a Measure function. It takes a small Side description holding load and merge callables (corpus, target), a sizes callable that fills indexMB and storeMB, and the target file name in the work folder. The zrt side wraps the existing Exec calls for "load" and "pack" and sums the .cdp/.cdd/.cdh/.cdl/.cdi and .cdb/.cdx files. The FTS5 side passes Fts5Load directly, wraps Fts5Optimize, and keeps indexMB = Fts5IndexMB and storeMB = FileMB minus index.

I considered just copying the two new lines into each benchmark, but any later counter would again have to be added twice. Measure removes that risk, and the cost is only some std::function indirection inside the timed region. The error message becomes the neutral "the load or the merge failed", since it now serves both engines. The fields loadSeconds and packSeconds keep their names, and packSeconds simply holds the merge time for either side.

For edge cases: if fork or wait4 fails, InChild returns early with cpuSeconds still at zero and ok false. Measure then skips the benchmark, so no bogus CPU figure is reported. The tv_usec term is divided by 1e6 as a double, so there is no integer truncation. ru_utime and ru_stime are in the same rusage already used for ru_maxrss, so no new headers should be needed, but I'll confirm timeval is visible through the existing includes.

To test, I run the benchmark with ZRT_BENCH_CORPUS set and check that cpu_s appears for both benchmarks and is positive. It should roughly track wall time for a single-threaded side and can exceed it for a multithreaded one. The sizes and wall figures should also match what the benchmark reported before the refactor. Without the corpus variable, both benchmarks should still skip with the same message.